The parameterized table of endpoint strings that ParseBarrageEndpoint must refuse is laid out differently from what the project's formatter produces. It uses a hanging indent under INSTANTIATE_TEST_SUITE_P instead of aligning with the opening parenthesis. Running the formatter on this test file therefore changes it, so formatting checks fail or pick up unrelated churn. The file should match the formatter's output exactly, with every case and comment kept and no change to what the test checks.

The RefusesEndpoint suite is instantiated with a single ::testing::Values list. That list is grouped by comment into missing or empty parts, bad ports, unsupported schemes and address parts, impossible host names, and malformed IPv6. Today the macro's arguments break right after the opening parenthesis and sit at a four-space continuation indent. The formatter instead keeps "Table, RefusesEndpoint," on the macro line and aligns the rest under the first argument, so formatting this file rewrites the whole block. I want the file already in that aligned layout.

The fix is purely a reflow. The values and comments stay as they are, in the same order. Aligning to the parenthesis costs roughly twenty columns, so some rows overflow and have to rewrap. "host:-1" and "host: 80" move to their own line, "ws://host:80//" starts the next scheme line, and "host-" moves down next to "h\xc3\xb3st". I considered wrapping the block in formatter-off markers to keep the compact hanging style, but that leaves one hand-maintained island in an otherwise formatter-owned file. Matching the tool is simpler. The string literals with leading or trailing spaces and the escaped UTF-8 bytes must stay byte-for-byte identical, because a careless rewrap could touch whitespace inside quotes.

Nothing outside this block needs to change. The GivesNothing test body and the LiveEndpoint test stay the same. The check is that the generated parameter list is unchanged: the same count and order of refused strings, so the suite still asserts that ParseBarrageEndpoint returns no value for each one. Running the formatter again should then leave the file untouched.